The "Look in:" box in the file dialog has its own handling for its tooltip, which shows the folder path with disguising characters made visible. The wanted outcome is that the box no longer intercepts its tooltip, and the guarantee that folders show as they are rests only on the box text and the folders it offers. This keeps the dialog's customisation smaller and easier to check.

Right now `showVisibly` does two things to `lookIn`. It wraps the paths model in `VisiblePathsModel`, and it installs a `VisibleTip` filter. That filter catches `QEvent::ToolTip` and calls `QToolTip::showText` with `OutsideText::toolTip` applied to the widget's own tip. The model already makes the box and its popup rows show paths visibly, so the tooltip is a second path into the same text. It needs its own event filter and the `QHelpEvent` and `QToolTip` includes. Testing it means exposing the window, sending a synthetic help event and polling `QToolTip::isVisible()`, which probably depends on the windowing setup. I am dropping the filter and both includes. I am keeping the model and `PlainQuestions` unchanged.

The test can no longer assert on the tip, so it should pin down the box and popup instead. The current text equals the escaped name. No popup row contains U+202E. Picking the parent folder's row moves the dialog there, and `currentText()` then shows that path. To return, I use the dialog's `backButton` rather than picking the disguised folder from the popup, since that entry is probably not reliably offered once we are in the parent. Finally, the directory and the box text must come back to the disguised folder as written.